Fence detection for fenced code blocks is private to the citations scanner. Other parts of the checker also need to know whether a line opens or closes a fenced code block. They should not copy the rule, because two copies could drift and the code would then disagree about what counts as a fence.

Today `is_fence_line` lives in the anonymous namespace next to `scan_line`. It takes a fast path: if the first byte is plain ASCII and is not a backtick, a tilde or white space, the answer is no. Otherwise it trims leading white space and checks for three backticks or three tildes. The function reads `line.front()`, so it assumes the line is non-empty, and any future caller needs to respect that or get a look. Other callers are probably coming with the move toward shared analysis findings and replacement-based fixing. The smallest step is to move the function out of the anonymous namespace, unchanged, and declare it in the header. A second copy would be the other route, and I am avoiding it.

The header comment should state the rule: three backticks or tildes after leading White_Space. It should also say that any fence line closes an open fence, whatever its kind or length. A test should pin down that behaviour, plus indented fences and ordinary lines that are not fences.